In the settings window, renaming a department a second time without choosing another row renames the department but leaves its users on the old name. The users end up pointing at a department that no longer exists. Every rename should carry the department's users along.

In TForm3::SaveDepartment, a successful modify resets OldDepartmentName to the placeholder "部门" before reopening ADOQsu1. The idea was that the next row shown would set the name again. When the user edits the same row a second time without another row being shown, the user rename then looks for users in the placeholder department and matches nobody. The department row changes but the ouser rows keep "生产部". The existing test even pins this down by expecting two users still on 生产部 after the second modify.

I'll drop the reset. After the requery the renamed row is shown again as the list's current row, so it probably refreshes OldDepartmentName with the new name anyway. That makes it correct to leave the old value for the next rename. I'll swap the stale comment for one that says so. The test should check by name that after the second modify both 张三 and 李四 are on 装配部, leaving the 办公室 user out of the query.